The app menu has no way to open the window's two choosers by keyboard. A user who wants to pick a folder or a disk image has to reach for the buttons with the mouse, and there is no Ctrl+O as in every other program. The menu also offers "Hide Sysmender" with Ctrl+H on screens where nothing, neither a panel nor a dock, could bring a hidden window back, so the window can get stranded. Menu entries are wanted for choosing a folder and choosing an image, under Ctrl+O and Ctrl+Shift+O, and they should work wherever the focus is in the window. Neither should act while a check runs. Hide should be offered only where the window can be restored.

Today buildMenu builds an About entry, a separator, "Recover from a Copy…", another separator, "Hide Sysmender" with Ctrl+H, which minimizes the window, and "Quit Sysmender" with Ctrl+Q. The menu test pins that exact list and triggers the fifth action to check that the window minimizes. The window's choosers exist on the model as chooseFile and chooseImage, but the menu reaches neither. Hide is added unconditionally, which is a problem on the offscreen test platform and on bare window managers, where a minimized window has nothing to restore it from.

I'll add two actions, "Choose Folder…" on Ctrl+O and "Choose Image…" on Ctrl+Shift+O, wired straight to the model's slots. I'm putting them on the menu rather than on separate QShortcuts on the window, because a menu action with a shortcut fires from anywhere in the window and also shows the keys to the user. Their enabled state has to follow the model's canChoose, so I'll extend the existing follow lambda that already keeps Recover in step with busy, file URL and recovery-copy count. That way the keys do nothing during a check. Hide becomes a member, hide_, with an object name, so its visibility can be set depending on whether a panel exists. The exact check for that still needs working out in the delegate.

In the shell test, the menu list now skips invisible actions. It expects About, the separator, both choosers with their shortcuts, Recover, a separator and Quit, with no Hide. Ctrl+H must leave the window unminimized. A new test, keysOpenTheChoosers, presses Ctrl+O and waits for a visible QFileDialog in Directory mode. It rejects that dialog, reactivates the window (offscreen hands activation to no window after a dialog closes), then presses Ctrl+Shift+O and expects ExistingFile mode.

There are edge cases. Indices into menu->actions() shift, but only index 0, About, is still triggered. The window-manager tests should separately check that the open panels fit the screen and that Hide appears where a panel exists. The updater view test row changes as well: an image chosen alone now leaves "Choose Folder…" on the button.